On Linux, the PulseAudio backend registers its application ID with a hardcoded string, "br.com.vrel.quivra.windows", which carries a ".windows" suffix. The ID the sound server shows should match the application's real identifier. It should come from the one place where identity is defined, so it cannot drift from other uses.

When the backend connects, it builds a proplist, sets PA_PROP_APPLICATION_NAME from PRODUCT_NAME, and sets PA_PROP_APPLICATION_ID to the literal "br.com.vrel.quivra.windows". The name already comes from a shared constant, so the ID is the odd one out. The same literal also appears as the Secret Service schema name, and the updater hardcodes "vrel-quivra" as the package program name. A copied string like this goes stale whenever the identity changes. I'm moving these onto core/config/identity.h: IDENTIFIER here and for the schema, PACKAGE_NAME for the program name.

I pass IDENTIFIER.data() because pa_proplist_sets takes a C string. That only works if IDENTIFIER's contents are null-terminated, which is likely if it is built from a string literal, as PRODUCT_NAME.data() already assumes. I still need to check that, and to make sure this file includes the identity header, directly or through something else. A test should check that the proplist's application ID equals IDENTIFIER. Changing the schema name probably means keys stored under the old name are no longer found, so that needs a look.